The PDF output keeps a general routine for escaping PDF names, plus a dedicated test for it. The names the port writes are probably a small fixed set, such as font names like Helvetica-Bold, that never need escaping. Drop that unneeded generality so the PDF code is smaller and simpler to maintain.

Today the test NamesEscapeWhatPdfForbids checks that pdfNameText leaves a plain name like Helvetica-Bold unchanged. It also checks that the function writes #xx hex for a space, for delimiters such as parentheses, slash, hash, percent and brackets, and for bytes outside printable ASCII such as 0xE9 and 0x7F. The function is being taken out of the PDF code, so this test has to go with it or it will no longer compile. Nothing else in this test file refers to pdfNameText, so removing the one test case is enough here. The long-line wrapping test and the surrounding namespaces stay as they are.

Before removing it I still need to check every caller of pdfNameText. Each name it receives should be a constant chosen by the port and made only of regular characters, so writing it directly after a slash gives the same output. If any caller passes a name that comes from user data, such as a font or resource name taken from input, that caller needs a look first, because unescaped characters there would produce an invalid PDF.